Loading a large HPGL plot file is slower than it needs to be. Every byte of every command is copied one at a time into a scratch string, even though most commands contain no blanks or line breaks to drop. Each command's parameters are then cut into pieces and read one piece at a time. Plot files can be big, so this per-byte and per-piece work is worth removing. Reading must stay exactly as it is: blanks and line breaks are still ignored, and the same numbers are accepted or rejected. Anything outside the dialect still goes to the plot-file converter.

Today `PlotHpglFile` walks the file's bytes and appends every character that is not a blank, `\n` or `\r` to `t`. At each `;` it hands `t` to `scanner.Command` and clears it. Because the clear happens before the append test, the `;` itself is appended afterwards, so each following command's text starts with that semicolon. Inside the scanner, the parameter string is split with `find(',')` and `substr`, and each piece goes to `ParseInteger`. That function accepts an optional sign and decimal digits that fit in 32 bits. A failure sends the file to `OutsideDialect`. The work is correct, but it costs a character append per byte and a lookup plus a substring per parameter.

Most commands in real files contain no whitespace, so the command text already lies in the file exactly as the scanner wants it. I keep a `start` offset into a `string_view` of `bytes` and pass `file.substr(start, i - start)` at each `;`. I copy into `t` only when a blank or line break first has to be dropped from the current command. At that point I assign the slice collected so far to `t` and, from then on, append the non-whitespace characters as before. After each command I reset `copied` and set `start = i`, so the next slice begins at the `;`, matching the old text exactly. `scanner.Command` then receives a `string_view` in both cases. I still need to check that its parameter accepts one, and that nothing inside keeps the view after the call returns.

For the numbers, I fold the split and the parse into a single pass, `ReadIntegers`, which pushes each value into the caller's vector. The alternative the code suggests is to keep `ParseInteger` and only find the commas faster. That would still scan each piece twice, so I read sign, digits and comma together instead. The accept and reject rules must not move. A piece with no digits fails, which covers an empty piece, a trailing comma as in "PD10,20,", and a bare sign as in "PD-,6". Any character other than a digit before the next comma fails too, which rejects fractions, exponents, a tab, or a sign in the middle.

The magnitude is capped during the loop at `INT32_MAX + 1`, so "2147483648" fails once negation leaves it positive, while "-2147483648" passes. With that cap, the old `v < INT32_MIN` test can no longer be true, so only the upper test remains. On failure the vector may hold a partial list, but the caller returns through `OutsideDialect` straight away. Every use clears `numbers_` first, so nothing stale is carried forward.

In the whitespace path, several edge cases need care. A blank in the first command ("I N;") has to trigger the copy with `start` still at 0. A blank right after a semicolon copies just the ";" and then continues. A blank before a comma ("PU3 ,4") must still reach the parser as "3,4". A command with several blanks must copy only once, which the `copied` flag handles. A NUL byte or a stop request still breaks the loop as before.

Tests should pin down these loader cases. A blank inside the first command, and blanks after a semicolon and before a comma, should give the same pen moves as the compact text. A plus sign should be accepted. A sign without digits should be rejected. The exact 32-bit limits, -2147483648 and 2147483647, should be accepted, and 2147483648 should be rejected. The existing cases for the empty parameter, the tab and the values beyond 32 bits should keep passing unchanged.